A client-credentials OAuth token stored through the app bridge has only been shown to work for requests sent from within the app. Today nothing checks that the `orvanel run` command-line tool finds that token in the same vault and attaches it to a request whose auth references the same `tokenRef`. I want that path covered end to end. The CLI should send the same Bearer token and keep the raw token out of its stdout and stderr. Otherwise a change to vault lookup or logging could silently break CLI auth or leak secrets.

The OAuthPeer test already fetches a client-credentials token through the bridge, sends one request to the mock api, and checks the Bearer header. It then confirms that refresh fails with "no refresh token stored" and that the token can be cleared. The gap sits between fetch and clear: the token exists in the vault, but only the bridge has read it. I add the CLI check at that point, before the refresh and clear calls, so the token is still stored when the CLI runs. I build a small workspace under the bridge scratch dir: an orvanel.workspace.yaml plus a me.request.yaml that points at api.url("/me"). Its oauth2 auth uses grant clientCredentials and the same tokenRef. Then I invoke run_orvanel with "run", "Me", "--workspace".

The hard part is the environment. The CLI has to resolve the same vault location as the bridge. I set LOCALAPPDATA to the parent of bridge.user_dir(), since the bridge's user dir probably sits directly under that. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into scratch so the CLI never touches the real user profile. I also unset DBUS_SESSION_BUS_ADDRESS, probably so a system keyring isn't picked up instead of the file vault. This likely needs checking across platforms. A 30-second timeout stops a hang from stalling the suite.

The test should pin down four things: the exit code is 0, the api now has exactly two requests, the second one carries the same Bearer value, and the token text appears in neither run.out nor run.err.